The music window opens, but nothing behind it works. Choosing music never scans the music directory, so the list stays empty. Picking a song plays nothing. The playlist never moves on to the next song, which leaves the ACDC simulation, ticking in the background, with nothing to follow. The window also still shows its placeholder count text and lacks the layout and fonts of the other screens.

I want a working music selection screen:
- It lists the music found under the chosen directory and shows "N OF M" for the selected entry.
- Double-clicking a song plays it as sound.
- Enter opens the selection as a video.
- Other keys reach the usual key commands.
- The playlist advances and wraps around.
- A file that cannot be played shows a message instead of failing silently.

Right now `MusicWindow` only builds its widgets. It creates the grey background, a title label, a count label that reads "1 of 9999", a list, a player from `app.makePlayer`, and a 500 ms timer that calls `ACDCtick`. `INITIALIZE`, `SCANMEDIA`, `InitializeSound` and `getNEXTfromPLAYLIST` are empty bodies, and the last one returns an empty string. So entering music mode shows a bare window, and the simulator's tick never gets a next song. The labels have no geometry or fonts yet, so I'll place them in twips like the list and give them bold "MS Sans Serif" at 24 and 12 points, with the list at 18. I also set the player to report positions in seconds, because music timing is in seconds rather than frames.

For scanning I'll reuse the shared `scanMedia` routine with `MusicPatterns`, storing into a found-files member. I pass the length of `st.MP3Dir` as the prefix to strip for display names. The directory callback pumps events so the "SCANNING FOR MEDIA..." message stays responsive. A full list gets a message box, and an unreadable start directory gets an information box naming the path. After scanning I select the first entry if there is one and hide the message. `INITIALIZE` rescans only when the start path differs from `MP3Dir` or nothing was found before. It hides the menu, the slider form and the scene pictures, centres the window over the player window, focuses the list and sets `ActiveMode` to 3.

The list needs care around selection. `clear()` fires `currentRowChanged`, so rebuilding has to suppress the handler with a flag. Otherwise the count label would update against a half-built list. Selecting the row that is already current emits nothing, so my select helper calls the selection handler directly in that case. That way the "N OF M" text stays correct after a rescan lands on row 0 again. I'll put the label text in a free function so it can be checked on its own. Out-of-range indices are ignored both when selecting and when handling a change.

`getNEXTfromPLAYLIST` advances from the current row. It wraps to 0 past the end or when nothing is selected, moves the visible selection there and returns that path. An empty list returns an empty string. `InitializeSound` tells ACDC about the file first. It then loads the file on the music player, forcing seconds again, and plays it. If loading fails, it shows "MUSIC FILE CANNOT BE PLAYED!" and returns, since the simulator moves to the next song on its next tick anyway. I hold a flag high for the duration of that call with a scoped rollback. Other code probably needs to know a song is being entered, so it can tell re-entrant player events apart; I still need to look at how it is consumed.

Input goes through an event filter on the list rather than a subclass. Every key press that maps to a virtual key is sent to `KEYcommand`, the same path the rest of the program uses. Return or Enter is additionally consumed to open the selection as a video through `INITIALIZEvideo` after showing the player window. Double-click hides everything and starts the song as sound. The header must gain the new members, the event filter override and the helpers, and the new includes cover the key dispatcher, displays, overlays, loading and the player window.

Tests should pin down the following:
- the position text for a given index and count;
- that the next-song call wraps to the first entry, and returns empty when nothing is found;
- that a rescan leaves the label correct;
- with real players, that the ACDC simulator driven from this window cuts to the expected scenes of a concert video placed in the music directory, checked by the frame number shown.